The chart should shade the stretches where a channel's values go past its limits. Those stretches must match exactly the excursions that the statistics report and that the data list marks. Today only the statistics compute excursions, and they are buried inside the per-channel summary. Any other view would need its own copy of the rule, and copies can drift apart. The shading is also in chart points, which the excursions do not carry.

Right now ChannelOf does two jobs in one loop over the records. It works out min, max and mean, and it also tracks an open excursion using Side against the ChannelStats limits. When the side changes, EndExcursion closes the excursion, adds its seconds into the limit's totals and appends it to the channel's excursions. If the last record is still beyond a limit, the excursion is left open and ends at the final time. None of this can be reached from outside. The chart loader needs each excursion's span as shown record indices, but an Excursion only holds times. So I'll pull the detection out into a public FindExcursions(feed, channel, limits) that works from the raw limits through a small Levels helper. I'll give Excursion a startPoint and an endPoint, and add a decimals field to ChannelStats for how the list formats values. ChannelOf then adds the per-limit record and second totals from the returned excursions instead of counting them in the loop.

The point indices are relative to the first shown record, not to the start of the log. A query range or a wrapped ring therefore shifts them. The tests should check that startPoint and endPoint equal the record offset minus the first shown index. They should also keep checking open excursions at the end of the range. LoadChartFeed then turns each excursion into a stretch for every channel.